The test for reading the API's reply to a link-creation request only checks that a short URL comes back non-empty when a link is created. It never checks that the value is the exact link the server sent. It is also built as a two-row data table that repeats the case table kept for shortenReply. The test should confirm that a created reply carries exactly the server's short URL, and that a value spanning two lines is rejected with an empty short URL. It should also be simpler to read.

Today readLinkReply_data feeds two rows into readLinkReply: a plain short URL and one containing an escaped newline. Each row gives the shortUrl value already quoted as JSON plus a created flag. The test builds a 201 reply body around that value and compares the kind against Created or Unreadable. It then checks only that shortUrl.isEmpty() matches !created. A reader that returned the wrong string, or trimmed or mangled it, would still pass as long as the result was non-empty.

The comment in the test says what makes a link no link is shortenReply's table, and that this test only confirms the API's replies are asked too. Two fixed cases do not need a data table. I'll drop readLinkReply_data and its slot declaration, and write one test function with a small lambda that builds the 201 body. The lambda puts the quotes inside a raw-string template, so callers pass the bare URL. The comment moves above the function.

In the created case the test should compare shortUrl to the exact input link, not just check that it is non-empty. For the two-line case, the raw string keeps a literal backslash-n in the JSON, so the parsed value holds a real newline, the same input the old escaped row produced. The test expects Unreadable and an empty shortUrl. Nothing outside this file should need to change. The remaining work is checking that the slot list and QTEST_APPLESS_MAIN still line up.